A client that sets ExposureAuto to Once and then polls ExposureAuto until it reads Off never sees the run in progress: it reads Off at once. It then reads exposure and gain from before the run. ExposureAuto should read Once until the run has set exposure and gain, and Off from then on, before the end event is sent.

The ExposureAuto reader in readers() returns a constant I{0}, so a client asking about the one-time auto exposure always hears Off. The run itself happens on a worker thread that RunAutoExposure drives. A client that follows the usual pattern (write Once, poll until Off, then read ExposureTime and Gain) stops waiting at once and gets stale values. I'll have the reader return the autoExposureRunning atomic. It is a plain load, so it doesn't go through locked() like the descriptor readers do. The write handler sets the flag before it spawns the worker. If std::thread throws, it clears the flag and refuses with BUSY.

RunAutoExposure clears the flag right after SendCommand marks the descriptor stale, and before it sends the end event. A client woken by the event therefore already reads Off and then fetches the fresh values. A refused run has to end the same way too. The test should hold the sensor write, check that ExposureAuto reads 1 while the write is held, release it, and then expect Off together with the run's exposure and gain. It should also check the values a client reads inside the event hook, for both a successful and a refused result.